The popup menu and the menu bar keep their state from one call to the next, so test cases built on the shared console fixture can inherit a half-open menu or a remembered selection from whatever test ran earlier. Every console-based test needs to start with both menus in a clean initial state, so that results do not depend on test order.

Today the ConsoleTest constructor only binds the console, and the destructor only clears the global key handler. MenuBar and the popup menu are driven by a mode argument (open, poll, close) across calls, which means they keep internal state between calls, probably file-level statics in their sources. The new MenuBarTest opens the bar, polls until done and closes it across many test cases. If one test stops mid-poll, or leaves a menu or item selected, the next test's first open could resume that state and fail in ways that depend on test order.

The simplest fix is to reset both machines in the fixture constructor, right after BindConsole, so every test derived from ConsoleTest benefits without each suite having to remember to do it. This needs reset entry points in the popup menu and menu bar headers, ResetPopupMenuState and ResetMenuBarState, and the test support file has to include those headers. I reset in the constructor rather than the destructor so that a test that aborts partway through still leaves the next one clean. A test should check that opening the bar after a test that stopped without closing draws exactly the fresh bar. While I'm in the file, I'm also reflowing the long write call and the one-line destructor to fit the formatting style.